Opening another project with Ctrl+O goes wrong when the current project is modified and is past the input, showing its between page. The user picks a file and then answers "Abbrechen" at the save question. The project stays open, but the main window does not come back as it was: the start view is not visible, or it shows a different page. Cancelling should leave everything untouched. The same project, still modified, should still be active, with its between page showing. A blank main view after a cancel looks as if the project was lost.

The existing test CancelledOpenAtALaterStepLeavesTheScreen covers a cancel during opening at a later step. The case here is a different one. A file has already been chosen in the dialog, and the cancel comes only at the save question for the modified document. My guess is that the open path starts tearing down or switching the main view before that question is answered. When the answer is Cancel, nothing then puts the start view and its between page back. I still need to confirm this in the open command's code.

The cleaner fix is probably to ask the save question before anything touches the views, so that a cancel simply returns. Restoring the view afterwards also seems possible. I prefer to avoid that, because it means knowing exactly which page and which active view were there before. That state could easily drift from what was actually shown.

The test should set up a project that opens on the between page and mark it modified. It should script the file dialog to return another project and answer Cancel to the message box. It should press Ctrl+O on the frame and run pending events. Then it checks several things:
- the file dialog was asked exactly once;
- exactly one more message was asked (the save question);
- the title is still "Offen.vza" and the document is still modified;
- Startansicht is visible, its AktuelleSeite is Zwischenseite, and it is the AktiveAnsicht.

At the end the test should clear the modified flag, so that teardown asks no further questions.